The HTTP client can only issue a GET to a host, port and path, and it holds the whole reply in memory up to a fixed cap. That is not enough for the agent's file transfers. Downloads need to go to an arbitrary http or https URL, follow redirects, carry caller headers such as a User-Agent, and stream into a file with progress. Uploads need to POST or PUT a body, either from memory or read from a file, with progress on bytes sent. DELETE is also needed. A stalled transfer should end after a period of silence, not only after the overall timeout.

Today get() builds the address from host, port and an encoded path, sets CURLOPT_HTTPGET, and collects the body into transfer.response.body. onHeader rejects a declared Content-Length above maxBodyBytes, and onBody stops with a short count once the buffer would pass it. onProgress only checks the stop token. There are no request headers, no request body and no redirect handling. The only time limit is CURLOPT_TIMEOUT_MS over the whole transfer. A multi-gigabyte download would fill memory, and an upload cannot be expressed at all. The new downloader also wants a full URL with redirects followed and a "User-Agent: Corvane" header, so the request shape has to grow.

I plan to turn get() into a thin wrapper over a new perform() that takes an optional receiver. With a receiver, onBody calls deliverHead first, which reports the status and the announced length once. It then hands each chunk on instead of buffering it. The receiver does its own size accounting, so the Content-Length check in onHeader is skipped for it. The downloader can then judge the size against its own expected size. Exceptions from the caller's callbacks must not unwind through curl's C frames. I catch them into transfer.failure, return 0 or 1 to abort, and rethrow only after curl_multi_remove_handle. The loop also breaks early when a failure is set. deliverHead runs again after the transfer, so a reply with an empty body still reaches onHead.

For request bodies, one onRead serves both sources. A memory body is copied from an offset. A body file is opened before any curl setup, so a missing file fails without a request going out. I open it O_NONBLOCK and reject anything that is not a regular file, so a FIFO cannot hang the open. Its size comes from fstat and is announced via POSTFIELDSIZE_LARGE or INFILESIZE_LARGE. If the file shrinks or a read fails, I abort with CURL_READFUNC_ABORT rather than send less than announced, and errorFor reports it through bodyUnreadable. Supplying both a memory body and a file is an error, and so is DELETE with a body. Any other method is refused. Sent bytes are reported from onProgress through onSent whenever ulnow grows.

Headers go in as one curl_slist. I always suppress "Expect:" to avoid the 100-continue pause. For a POST without a caller Content-Type, I blank curl's default form type. Header names with a colon, and names or values containing CR, LF or NUL, are rejected. A full URL is accepted only if it starts with http:// or https:// and has no control characters or spaces. A path flagged as already encoded must contain only path characters and complete percent escapes. escape() moves into the Http namespace so callers can build query values.

The idle timeout tracks lastActivity, which the header and body callbacks and changes in dlnow or ulnow all bump. The poll slice shrinks to the time left, clamped between 1 and 1000 ms, so expiry is noticed promptly and reported as timedOut. For TLS, a request given as host and port keeps the custom certificate callback. A full URL uses normal peer and host verification unless it also sets acceptServerCertificate. Redirects are limited to 10 and to http and https.

Tests should pin down several cases. A redirect is followed only when asked. Streamed chunks add up to the body, and a head is delivered for an empty reply. An exception thrown from a receiver comes back out unchanged. An upload from a file sends exactly its size and reports progress. A missing or non-regular body file fails before any request. A server that goes silent hits the idle timeout. Bad headers, URLs and encoded paths are refused, and existing GET callers behave as before.